During a long run with many hits, lines added between publishes pile up unflushed until the publish interval passes. When the pump is called often, the backlog can grow large, so ending or cancelling the run leaves a big batch to insert at once. Keep that leftover small, and keep each line's format correct.

Right now PublishIfDue returns early unless building_ is set and at least publishIntervalMs_ has passed since lastPublishMs_. Only after both checks does it call FlushPending. When the pump calls it many times within one interval, pendingLines_ keeps growing. The whole backlog is then inserted at the next due publish, or by EndBulkAppend or a cancel, which is the stall I want to avoid. My plan is to split the early return. With no building_, return as before. Otherwise, once pendingLines_ reaches 4096, flush right away, without publishing or scrolling the view. The interval check still guards the publish itself, so view work stays bounded by time and insertion work by count.

The test appends 5000 plain lines and calls PublishIfDue after each. That is past the 4096 threshold, so at least one early flush happens inside a single run. Then it sets bold, appends one head line, and ends the run. It checks four things: the line count is 5001, line 4999 reads "hit 4999", the last line is bold, and line 4999 is not. This confirms that flushing mid-run keeps each line's own format and loses or reorders nothing.